In the agenda tab's grid, the text typed into a cell for an agenda item can be longer than the Gian column of the GijirokuGian table can hold. Typing and pasting there should stop at the stored column's size, so a save does not hit an overlong value or lose text.

The AgendaTab constructor wires up the floating tBox editor over the List grid. Clicks go to cellClicked, and the box hides when the grid scrolls. Nothing limits what goes into the box, so the agenda text for the gian::Text column can grow past what the database column allows. The other grid screens are getting the same treatment through DeclareTextCells from typing_limit.h. I'll call it here with the gian::Text column and the size read from db().columnType for GijirokuGian.Gian. This fits the schema rather than hardcoding a number. I'll include shared/settings.h, probably for db(), alongside the new header.

Reading the size at construction means the database handle must already be usable when the tab is built. That still needs a look. The limit is likely counted in the encoded byte length, since the guard pulls in sjis.h, not in characters. A test should check three things in the agenda Text cell: typing at the limit is accepted, an IME commit or paste that would go past it is refused, and other columns stay untouched.